Section lookups in the INI reader walk every section comparing names, which is slow for files holding a thousand financial scenarios, each in its own section. Lookups should be fast by name. They must stay case-insensitive and still find the first section of a given name, including after sections are erased or newly written.

Right now findSection and sectionForWriting both loop over sections_ and call sameName on each entry, so every read or write costs time linear in the number of sections. I want a map from the case-folded name to the index of the first section with that name. Parsing fills it as headers arrive, and so does sectionForWriting when it appends a section. I use try_emplace so a duplicate header later in the file does not replace the first one, which keeps the old "first match wins" behaviour. I store indices, not pointers, because sections_ is a vector and pointers into it go stale when it grows.

Erasing is the awkward case. erase_if shifts every later section down, so the stored indices go stale. If anything is erased, I rebuild the whole map. Erasing is rare, so I accept the cost. The test should erase a section that has duplicates, then read a section that comes after it, then write the erased name again in a different case. That write should append a fresh section at the end, and a read under another case should find it.